Today a MIDI keyboard's notes cannot go straight to the sound service. Both the window program and the MPE window test have to build a separate adapter object around the service only to hand it to the MIDI player. That extra layer adds code to keep in step and a place for the two to drift apart. The wanted outcome is that the sound service itself takes the MIDI keys' voices, so it can be passed directly to the MIDI player.

Right now SoundService derives only from SoundOutput. It already has a PlayNote that takes an alias, a decoded PcmSound and a gain, and it has FadeNoteClose, which closes an alias with a 5 ms fade. Those two calls are all the MIDI player needs. Even so, the player receives a MidiNoteOutput that SoundServiceNotes supplies by wrapping the service, and that wrapper has to be built in runWindowProgram and in the MpeWindow fixture. I want the notes interface to be something SoundService can implement itself, called NoteVoices in sound/note_voices.h. SoundService will inherit it next to SoundOutput, and its two existing methods get marked override. I am choosing this over keeping the wrapper because the wrapper does nothing except forward. Putting the interface under sound/ also stops the sound service from depending on midi/.

SoundService also has a PlayNote overload that takes a SoundImagePtr. It stays off the interface, so overload resolution should keep working as it does now. Beyond this file, the test fakes CountedNotes and RecordedNotes switch to NoteVoices. The wrapper's include and its objects go away, and MidiPlayerParts takes the service directly. MidiPlayerParts and MidiPlayer probably need their parameter type changed too. The old SoundServiceNotes test moves to a new name. A test should check that MIDI notes played through the service start and fade the right aliases.